Decoding a radio image and checking programming data report failure in two different ad-hoc ways. A decoded image carries an `ok` flag and a `failure` string, and the data check returns a numeric `result` with 0 meaning success. Callers can read the data or the reference frequency without ever looking at the flag. We want both operations to return the project's common result type, so that success, the value and the failure reason are always reached in the same way. The round-trip fuzzer, the verify report and the tests should be moved over to it.

Right now the fuzzer calls `decode_radio_image` three times. It gets a `DecodedImage` back each time and checks `got.ok`, `first.ok` and `second.ok` before touching `.data`, `.reference_frequency` or `.dropped_emergency`. `check_data` gives a `CheckOutcome` that I test with `check.result != 0` before I use `check.reference_frequency`. None of this stops a caller from reading the fields on failure. The two conventions also don't match each other, and the verify code in the CLI already has to stitch `ok` and `failure` together by hand. Since `decode_radio_image` will now return `platform::Result<DecodedImage>` and `CheckOutcome` will test as a boolean and expose `value()`, every caller has to follow.

In the fuzzer I keep the decoded result under its own name: `decoded`, `first_reading`, `second_reading`. Once the boolean test passes, I bind a const reference to `value()`. That way the rest of the body still reads `got.data`, `first.data` and `second.data`, and I only unwrap in one place. Binding the reference to `value()` before the test would be wrong, because value access must come after the check. The one exception is the band check, which has to read `first_reading.value().data` inline in the same condition after `!first_reading` short-circuits. I pull `check.value().reference_frequency` into a local `step` once and reuse it both for rebuilding and for comparing with `second.reference_frequency`.

The exits must not change. A failed first decode, an out-of-band frequency or a failed check still returns 0. A failed second decode, a dropped emergency, a reference mismatch or differing channels or common data still abort. I used to combine `!second.ok || second.dropped_emergency` in one condition. Now I split it, because `dropped_emergency` can only be read after the result is known to be good.

The read-back test, the decode tests and `verify_report` change the same way. In the tests the message moves to `failure().reason`, and `recheck` is now asserted as a boolean. What the tests should pin down stays the same: the round trip succeeds and the reference frequency comes back exactly.